The shared test helpers for the drum engine have become heavy to work with. A voice's sound is described by a hand-written record whose fields must be mapped one by one onto the voice parameters, so each new parameter means edits in several places. Variations on a sound need a full copy. Each test re-creates a one-hit render. The spectrum and measurement helpers repeat each other. The processor tests also need to wait for and count the messages that the processor's broadcasters send. I want one compact set of helpers that both the engine and the processor tests can use, so that new tests stay short and a new parameter costs as little as possible.

Right now `Sound` is a struct with nineteen named floats. `applySound` turns it into a table of `{ P::decay, s.decay }` pairs and sets each one on the voice. The field list, the table and every initialiser in `kit` and `pureTone` all have to agree, and nothing checks that they do. I'll make `Sound` a `std::array` indexed by `VoiceParameter`, sized by `P::numParameters`. Then `applySound` becomes a loop over the indices. The existing brace initialisers keep working as long as the enum runs decay, waveform, tonePitch, toneBend, bendSweepCurve, noiseCutoff and so on up to pan and gain, and `numParameters` is nineteen. That is the order the old mapping table uses, but I still need to check the enum itself, because a mismatch would quietly feed values to the wrong parameters. `kit` loses its explicit `numVoices` bound. The harness still indexes it for every voice, so its size needs a look too.

Tests often want "this sound, but with noise mix at zero". A small `with` that takes a copy and a list of parameter/value pairs covers that, and it reads better than spelling out a whole nineteen-value row. The same idea drives a `hit` helper. It builds a fresh `Harness`, applies a sound to voice 0, plays a note at position 0 and returns left plus right. Almost every measurement test starts that way. `mono` keeps only the whole-buffer form. Callers that sliced by start and end can slice the vector, or pass bounds to `rms` and `pitchOf`.

The `Harness` constructor currently takes a sample rate and a block size, and `currentRate` and `currentBlockSize` follow it around. I believe everything runs at the shared constants, so I'll drop those parameters and use `sampleRate` and `blockSize` directly. I still need to check that no test passes them. The measurement functions can drop their `rate` arguments for the same reason. `Event` becomes a pair, so the render loop can use structured bindings. The targets array moves out of the block loop. The `block.clear()` call stays before the write pointers are taken, and I'll add a comment saying why.

On the spectral side, `spectrum` will return power instead of magnitude, so `bandPower` and `centroid` stop squaring. `centroid` then becomes a frequency-weighted band power divided by the plain one. Any test that reads magnitudes straight from `spectrum` has to be adjusted. `bandPower` will skip bin 0, which `centroid` already did, so a band starting at 0 Hz no longer counts DC. I'll add an optional window length, with zero-padding up to 2^order, and a switch to turn off the Hann window, for short transients. `zeroCrossingFrequency` becomes `pitchOf` and collects its crossings in a vector, so callers need renaming.

Some smaller rewrites carry edge cases. `lastAbove` using reverse iterators still returns -1 on silence, because `rend - rend - 1` is -1. `allFinite` sums squares in double, and any NaN or infinity makes that sum non-finite. The largest float squared still fits in a double, so an ordinary loud sample won't cause a false failure.

The processor tests need to listen to an `ActionBroadcaster`. A listener that records messages for as long as it lives, plus a helper that runs the message loop for 100 ms, lets them count messages without each test file rolling its own. Moving the gtest include into this header lets other test files drop it. Tests of the helpers themselves should check a few things. `pitchOf` on `pureTone` should come out near 440. `allFinite` should reject a buffer holding a NaN. `lastAbove` should return -1 on silence. `with` should change only the named entries.